Reading a recorded run's CSV report opens whatever the name points at. If that name is a FIFO, the read blocks for ever. If it is a device such as /dev/zero, it never ends. A report name should be accepted only when it is a regular file of sane size. Anything else should fail with a clear message instead of hanging or running without end.

Right now CsvReader's constructor opens the ifstream directly in its initializer and throws a Failure with IoErrorText(errno) if the stream is bad. Nothing checks what kind of file it is, so a FIFO blocks on open or read and a character device streams forever. The same problem is being handled elsewhere through the shared helpers in textio/file_access.h, so I'll use RequireRegularFile here too rather than writing another fstat check. I'll give it a bound of 4 GiB, which is far above the report of any run, even a transient run of ten million accepted rows.

Ordering matters for the messages. I'll first call access with F_OK so a missing file still gives the familiar "name": error text from errno, the same as before. Only after that do I require a regular file, and then open in_ in the body rather than the initializer. The checks then run before any blocking open. A test should pin down three things: a missing file still reports the errno text, a FIFO or /dev/zero fails promptly, and an ordinary report still reads.